In the dark theme, only the forms and controls that recolour themselves turn dark. Plain buttons, header sections, menus, Qt's own dialogs and windows opened later keep the light look, so the dark theme looks half-finished. Everything that no theme routine handles should follow the chosen theme as well.

Today SetApplicationTheme stores the theme and calls ReapplyThemeToOpenForms, which runs each form's own routine. The application palette stays as the style left it, so anything without a routine keeps light colours. I want one place that builds the palette a theme starts from. In the light theme that is the style's standardPalette. In the dark theme it is built from the colour roles, covering the window, base, button, bevel shades, highlight, link, tooltip and disabled roles. SetApplicationTheme sets it on QApplication before reapplying the forms, so their routines start from it. Setting a palette walks every widget even when it is unchanged, so I skip the call when the new palette equals the current one. That saves the walk for the light palette at start-up.

I declare the function in this header because other code needs it. The tax window keeps its light look and should start from the light palette, not patch the dark one. Widgets with style sheets and pop-ups now inherit the dark palette, so the page controls, the filter list, link labels and the customer header captions need checking. A test should switch themes and check that QApplication::palette()'s Window colour matches the form role in the dark theme and that the light theme gives back standardPalette.